The case-insensitive substring search, `containsIgnoringCase`, is slow on long texts. For every position it lowercases the text character and compares it with the first character of the search term, so it spends most of its time on characters that cannot begin a match. Searching large texts this way is a noticeable cost. The function should give exactly the same answers, with the same case folding and the same result for terms longer than the text, but spend far less time on text that holds no candidate start.

At present `containsIgnoringCase` returns false when `what` is longer than `text`. Otherwise it walks every index `i` while `i + what.size() <= text.size()`. At each index it compares `lowerAscii(text[i])` with the lowered first character of `what`, and calls `equalIgnoringCase` on the substring only when they match. The per-character lowering and the branch are cheap, but they run once for every start position, and on long texts with few hits that is where the time goes. Because `lowerAscii` folds only ASCII letters, the first character can appear in the text as one of at most two values: the lowered one, and for a–z also its uppercase form, which is 32 below. So I can look for either of two exact code units and skip the lowering entirely.

I plan a helper that scans for either value. It first tests 32-character blocks with a branch-free OR of comparisons, copied through `memcpy` so the compiler can vectorise the loop. It then finds the exact position with a plain loop, which also handles the tail shorter than a block. When the letter has no case, both values are the same, and that is harmless. The scan must stop at the last valid start, `text.size() - what.size()`, so the end pointer is one past it. The early size check keeps that subtraction from wrapping. After each miss the search resumes at p + 1. Tests should cover a match in either case, a match starting at the very last valid position, matches that fall across block boundaries, texts shorter than 32 characters, non-letter first characters, and a term longer than the text.